Parvelle has no settings window on Linux. Launch at login and clean on copy can only be toggled from the tray's context menu. The hotkey, the list of excluded apps, and the state of the permission that lets Parvelle press Copy and Paste in other apps cannot be seen or changed anywhere. The gear in the popover's footer stays hidden because there is nothing for it to open. We need a real settings window with General, Shortcut, Cleaning and Apps tabs. It should open from the popover's gear and from the tray menu, so users can configure the app in one place.

The strings file holds namespaced user-facing text, and today it ends after the Documents namespace. The tray's context menu carries Open, Clean on copy, Launch at login and Quit, with a comment saying those switches live there because no settings window exists. The popover test also asserts that the settings gear is not visible. I'm adding a SettingsWindow owned by ParvelleApp. It is built lazily on first open, wired to PopoverController::settingsRequested, and added to the tray menu as "Settings...". Its tabs need their copy, so I'm adding a Settings namespace here beside the other areas rather than scattering literals through the widgets. That keeps wording in one place and lets tests compare labels against the same constants.

Most entries are fixed strings, so they can be inline const QString values like their neighbours. "Remove" plus an identifier depends on input, so removeHelp is declared here and defined in the strings implementation file. The Linux wording matters. Excluded apps are identified by the class part of WM_CLASS, the field placeholder is "org.example.App", and there is a note that an app picker comes later. The not-trusted caption has to be honest that without the permission the hotkey cleans the clipboard instead of the selection, and that pressing keys in other apps needs X11 with XTEST. The clean-on-copy caption says rich text, images, files and clipboards marked private are left alone. I'm also adding the voice pronoun label and a message for when some voice files can't be deleted.

Beyond the strings, the app header gains the SettingsWindow member and accessor. The destructor resets it before the popover, and the icon map gets keyboard, wand, app badge and minus-circle symbols for the tabs. The tests should pin down three things. The window does not exist until the gear is clicked. It opens at 520 by 460. A second click brings the same window forward. The popover test now expects the gear to be visible.